The game can only be played with the mouse. The one key the main window acts on is Escape, which switches between the table and the level-select screen. Players want to play from the keyboard: choose balls with Tab and Shift+Tab, aim with the arrows, shoot, and start a level with Enter. They also want to play with a gamepad. Held keys must behave well. Holding Escape or Enter must not flick between screens or start level after level, while Tab and the arrows should keep repeating while held.

Today the main window tracks Escape alone. It keeps a flag, escape_held_, set on the first press and a timestamp, escape_released_at_, from the last release. keyPressEvent treats a press as a repeat if Qt marks it auto-repeat, if the flag is still set, or if its nonzero timestamp equals that release time. The last case exists because some servers hold back releases or send each repeat as a release and a press at the same moment. Widening this to many keys by adding one flag and one timestamp per key would be clumsy. I'll keep a QSet of held keys and a QHash of release times keyed by the Qt key code, and put the test in one helper, NewPress, used for every key. A table maps each Qt key to a game key and says whether it repeats while held. Only Escape, Enter, Space and D require a new press. The key-release path still needs a look so that it clears the key from the set and records its timestamp per key.

Tab and Shift+Tab normally move keyboard focus before keyPressEvent ever sees them. So I override event() to catch KeyPress for Key_Tab and Key_Backtab, send it to keyPressEvent, and report it handled. Keys pressed with Ctrl, Alt or Meta are not the game's; Shift is allowed.

For gamepads, the window owns a TPadPoller built with the state and a callback to Sync. It starts after the first paint, next to the menu music, so polling does not start before the table is drawn. The header only needs a forward declaration, an accessor and a member pointer.

Tests should check these cases: a bare repeated press with no release between does not count for Escape, and a release and press with the same timestamp also does not count. Arrows do repeat. Ctrl+Enter is ignored. Tab reaches the game and does not move focus.